The exchange records screen does not follow the user's orders once it is showing. If an order is paid, or a delivery arrives by push, while the records are open or still on the navigation stack, the list keeps the old rows until the screen is rebuilt. Paging has its own faults. An order can appear twice when the server's list shifts between pages. An empty page leaves the loading animation running. The placeholder can stay up after orders arrive. The list should quietly update in place when the orders change, with new orders on top and delivered ones showing their new status.

Today the controller tracks paging itself with `page_`, `curPage_` and `maxPage_`, keeps the orders in `allLogs_`, and counts retries with `timeOutCount_`. `pageReplied` stores the current and maximum page. When the reply's page number matches the one asked for, it advances `page_`, and it either fills `allLogs_` and reloads or appends rows with `insertRowsAtIndexPaths`. Some paths return early without calling `stopWaiting()`: orders that are not a list or are empty, or a page number other than the one asked for. In those cases the loading animation never ends. `showTipView` is called when `maxNumber == 0`, but nothing ever removes the tip. Nothing listens for order changes, so the screen is only correct as of its last page read.

The need is for the records to follow `MoneyMoved`. That notification already tells other screens, such as the user center's balance, that money moved, and its `Change` says whether orders changed. The simplest answer the code suggests is to call `buildList()` again on that notification. That clears the table, flashes the loading animation and throws away the user's scroll position and later pages, all for what is usually one new or updated row. Appending the first page again would duplicate every row already shown. The better approach is to read the first page again and merge it in place, keyed by the order number. I'll move the paging state into the shared `PagedList` as `Records`, keyed through `orderKey` on `goodsOrder()`. It can then track requests by ticket, compute row changes for `tableView0_->apply`, and probably drop an order that a later page repeats after the list has shifted. An order number of 0 gets no key, since it cannot be told apart.

Because a refresh and a next-page request can now be in flight together, every request carries its `Records::Ticket` through `send`, `pageReplied` and `pageTimedOut`. A reply for one must not disturb the other. The new `pageTimedOut` takes its decision from `list_.timedOut(ticket)`: ignore it, send again with `list_.again(ticket)`, or give up and show the network alert. This replaces the single shared `TimeoutRetry`. After a reply, I stop the loading animation only when no other request is still pending, through `stopWaitingUnlessRequesting`, so a finished refresh does not hide a paging spinner. A missing page or one without a body is reported as `failed(ticket)` so the list stops counting it as requesting.

There are several edge cases. A notification that arrives before the table exists, or before the first page has been taken, should do nothing, because the first page will show the orders as they stand when it is read. An empty page, whether the user has no orders or the request went past the last page, is now taken like any other so that paging ends. The placeholder shows only when `maxNumber == 0` and the list is still empty, and `hideTipView` removes it once rows exist. Without that, a user's first order made while the screen is up would sit under "您还没有兑换任何奖品". `readOrders` now guards against a value that is not a list. `viewDidDisappear` and `buildList` clear the list, and `requests_` guards late replies.

Other code has to change too. The header needs `PagedList` in place of `TimeoutRetry` and must include `MoneyMoved`. `allLogs()` becomes a pointer that is null until a page has been taken, so existing callers should be checked. Row counts, heights and cells now read through `list_.size()` and `list_.at()`. The class comment should describe the new behaviour.

A test should open the records from the user center with a gift-code order still waiting for delivery. It should then post a change whose orders changed and answer the second `GetAwardRecord` with that order delivered plus a new one. The test should pin down that the delivered row shows its new status and code, that the new order sits on top, that no order appears twice, and that no loading animation is shown. It should also pin down that a change arriving before the first page asks for nothing extra.